The ledger has no way to define or list serial-number series, so batches cannot be tied to a serial template. Users should be able to run `series add NAME --template TEXT [--first N]` and `series list` against either the PostgreSQL or the SQLite ledger. Both should behave the same way, so serials can be issued alongside MAC batches.

The Ledger interface is gaining AddSeries and SeriesList as pure virtuals. PostgresLedger therefore has to implement them, or it stops compiling. Its existing methods follow one shape: AddPool writes inside InTransaction, and Pools reads with Access::Read and a fresh PostgresRuleStore calling AllPools. I follow the same shape. AddSeries opens a write transaction, builds a PostgresRuleStore, and hands it to ApplyAddSeries along with the name, template text and optional first number. SeriesList reads AllSeries in a read transaction. Putting the checks in a shared ApplyAddSeries keeps the rules the same as on the SQLite side: the default first of 1, and refusing a template that could run out or does not read. Duplicating them per backend would let the two drift.

The store still needs AllSeries and whatever insert ApplyAddSeries calls. The schema probably needs a serial_series table and the new batch columns. A test should add a series through both backends and check that the listing matches. It should also check that a missing first comes back as 1, and that a bad template is refused without writing a row.